When a staff device, remote terminal or display asks to register over the LAN, the server logs the identifier it sent exactly as received. That identifier comes from the peer, so it can hold newlines, control characters, stacked combining marks or kilobytes of text. The log can then be split or flooded with lines that look like other entries. The log should show each device identifier in the same bounded, one-line form that the pairing rows use.

In registerStaffDevice and registerDevice, the info lines written to lcLan stream model->clientGuid or model->deviceId with noquote(). Nothing filters them, so whatever the peer put in the JSON reaches the log verbatim. This happens both in the "waits for approval" line and in the "with the page's code" line. The pairing rows are already being tightened against this kind of input (newlines, Thai marks stacked, 8 KB names, markup). The log is the other place the same strings land. I'll pass each identifier through shownDeviceText, which I need to confirm exists and handles these cases. That way the log and the UI agree on how a hostile id reads.

Dropping noquote() would seem simpler. But it would quote every string in the line, including place and request.peer, and it does nothing about length. A shared display helper fixes the cause in one place. The device names are not logged here, so only the ids need it. The stored values in list and in the pending device must stay raw, so only the logging changes. A test could capture lcLan output with a message handler, register an id containing newlines and a very long tail, and check that this produces a single bounded log line.